The library's public classes, such as the TLS TCP client, cannot be used from a shared-library build, because their symbols are not exported. Applications linking the DLL or shared object then fail to link. These classes and the free helpers they rely on should be exported so that consumers can use them.

TzqTcpClientTls is declared as a plain class deriving from TzqTcpClient, with no export annotation. When the library is built as a DLL, or with hidden visibility, its constructor, virtual methods and vtable are not visible outside the library. Subclasses in other headers have the same problem. TzqHttp derives from it, and the connection, checksum, request and cookie classes are in the same position. I am putting the project's ZQ_API macro from core/zqApi.h on the class itself, not on each member. That way the vtable, RTTI and every member are exported together, which dynamic_cast and subclassing across the library boundary need. It is also consistent with the other headers getting the same treatment.

Each header has to include zqApi.h directly rather than count on something else pulling it in. TzqTcpClient probably needs the macro as well, because a base class left unexported breaks derived classes. That still needs checking. A test should link a consumer against the shared build, construct TzqTcpClientTls through its default owner of nullptr, and call a virtual method.